An EEPROM dump that the pedal cuts short, or that goes quiet partway through, is currently thrown away. The user gets an "Incomplete reply" box and sees none of the bytes that did arrive. For a long dump, every byte received is useful. A short dump should list the values that came in, with no box, and the caller should be told that it ended early. Listing the full 16,384-line dump is also slow.

Right now receive_reply treats a decoder left in the Partial state like any other failure. finishReply shows "Incomplete reply from the pedal: %1 of %2 values" and returns Refused before it lists anything. That is correct for ordinary requests. For the EEPROM dump, though, the values before the break are still good. I want a sibling of receive_reply for long replies where any whole values are worth keeping. I'll move the body into a private receive with a keepShort flag and have both public calls go through it, so the timeouts, the NoReply path and the exchange handling stay shared. In finishReply, Partial with keepShort will skip the box and fall through to the listing. It will return a new Incomplete value, while Decoded stays reserved for Complete. Failed and too-long replies are still refused, and silence from the start is still NoReply. decode_reply keeps the default behaviour.

The listed count needs care. With std::min, a start more than one above the end would give a negative count. With clamp it falls between zero and count, so a short dump lists only what arrived. The 16,384-line listing will go out as one batch through PrintLinesToConsole, with the hex formatted by hand. The dump caller probably needs to switch to receive_values. Tests should pin down: a short dump lists its values, shows no box and returns Incomplete; a complete dump returns Decoded; silence returns NoReply; and the line format stays the same.